When a sum run fails partway, for example by throwing while reading a file, the caller never learns whether standard input was consumed. Its error handler needs that to report the closed standard input correctly. UsedStdIn should be set even when the run exits early.

Right now RunSumOn sets UsedStdIn only after Run.Finish() returns normally. If SumFile or Finish throws, the function leaves before that assignment. The caller's flag then keeps whatever value it had before the call. According to the comment I'm adding, the handler adds a line about the closed standard input, so it needs an accurate flag exactly in the failure case. A try/catch that sets the flag and rethrows would work, but it is clumsier. Instead I'll use a small local struct holding references to Run and UsedStdIn, with a destructor that assigns Run.UsedStdIn().

I declare it right after Run, so it is destroyed before Run. That keeps Run valid when the destructor reads it, on both a normal return and during unwinding. The return value of Finish() is computed before locals are destroyed, so the success path keeps the same result. Run.UsedStdIn() must not throw, or a throw from the destructor during unwinding would terminate the program. I still need to check that. A test should make a run that reads "-" fail midway and assert that UsedStdIn comes out true.